Cookie expiry dates from before about 1677 overflow the nanosecond clock. The parser accepts years from 1601, so a header like "Expires=Mon, 01 Jan 1601" yields a garbage time instead of a past one. Such dates should count as already expired, the same as 1970.

Today ParseCookieDate accepts any year from 1601 up. It clamps the top end to 2200 because the clock counts nanoseconds in 64 bits and runs out in 2262. The bottom end gets no such care. A year like 1601 goes through DaysFromCivil, and the seconds count is then turned into a nanosecond time point. That count is far below the clock's lower limit, around 1677, so it overflows and the cookie gets a meaningless expiry. Clamping the year up to 1677 would only move the problem closer to the edge. Any date before 1970 is just as past as 1970 itself for expiry purposes. So for years under 1970 I return a default-constructed TDateTime, the epoch, right after the clamp to 2200. The date math for those years then never runs.

The lower validation bound of 1601 stays as it is, so 1600 still yields nullopt. A test should check that 1601 parses to time 0 and that 1600 is still rejected. Existing cases, such as 1 Jan 1970 giving 0 and 2015 giving its real timestamp, must keep passing.